Every paint test file builds its own near-identical window fixture. Each one starts the quiz window, stops the clock, opens a paint game, and adds the same accessors for the paint box, paper, objects and menus, and usually its own mouse and colour-pick helpers and tile constants. In the text-and-picture test the fixture repeats all of this, and the test also writes a throwaway file by hand with QFile. I want the paint tests to share one fixture and its helpers so that a change to how the paint screen opens is made in one place. The tests must check exactly what they check today.

Right now UserWindow in this file derives from QuizWindow and builds a 780 by 520 window. In its constructor it calls start, stops the GameClock timer and clicks the GamePaintBox game. It then defines user(), set() and menus() by going through w(). Its drag helper sends real mouse events to a widget. The tests reach the paper through t.w().paintBox().paper() and read the composed image there, and they press tools through t.w().paintBox().Tool_Click. The picture test opens a QFile, writes "not a picture" into it and closes it, only to get a broken image to load.

The same setup appears in the paint box test (PaintWindow), the colouring book test (BookWindow) and the objects test (ObjectsWindow). Each has its own kRedTile constant and its own shown(). The copies have already drifted apart. The paint box one reads paper().buffer(), while the objects and user-objects ones read paper().composed(). So I am taking the paint box fixture out into a shared PaintWindow test header. It will take the game and the area as arguments, and it will offer box(), paper(), maps(), objects(), user(), menus(), pick(), stroke() and the tile constants. The colouring book fixture becomes a PaintWindow built with GameColouringBook and QSize(600, 400). I also want a small writeFile helper so tests stop repeating the QFile open, write and close steps.

In this file UserWindow shrinks to a subclass of PaintWindow. It keeps set(), now through objects().objects(), and keeps its widget drag, which none of the other fixtures have. The default constructor needs to stay a 780 by 520 window on GamePaintBox. The drag offsets are fixed pixel positions such as 300 * 15 twips, and they only hold if the surface has the same size and origin as before, so I will check that the shared fixture's defaults match. The calls change to t.box() and t.box().maps(). The red-pixel check becomes t.shown({50, 50}). The broken file is made with ASSERT_TRUE(writeFile(...)), so a failed write still stops the test as the old ASSERT on open did.

The main trap is what shown means. This test places a picture and expects red at (50, 50). Pictures are probably laid over the paper rather than painted into its buffer, so the check only works against the composed image. The shared fixture has to keep shown reading composed(), and give the buffer reading its own name, drawn, which the colouring book test uses. The paint box test's old shown(int, int) read the buffer, so its callers need a look to be sure they end up on the right accessor. Taking a QPoint instead of two ints is a small signature change, and each caller has to follow it.

Other dependencies to confirm: writeDir and fakes.dialogs still come from the QuizWindow base through PaintWindow, and the header pulls in what the old includes supplied, namely Constants, PaintBox, PaintObjects, Paper, UserObjects, QuizWindow and GameClock. Once that holds, this file only needs the new header plus PictureLibrary and its Qt widget includes, and QFile can go.

No new behaviour is under test, so the measure is that both tests in this file assert the same things as before. The editor still opens on a new text, the label stack order still holds, edits are kept and undone, a broken file and a picked picture each add an image, the picture is red where it lands, drops land only where allowed, and a pen stroke over a picture still leaves colour 0 in the map. If any of these starts failing, that points to a gap between the old local fixture and the shared one, not to the product code.